When the disk under the answer spool's temporary file fills up, the error users get is the raw system message tacked onto a Spanish prefix. A failure in a background store may also surface only after part of the answer has already gone out, so the client gets a cut answer instead of an error. The full-disk case should read in Spanish, the same wording committed files already use. Any store failure should become an error answer before anything is sent. There should also be a way for tests to simulate a full disk under the spool.

Today the spool's anonymous `writeAll(int fd, string_view)` loops over `::write`, retries on EINTR, and on any non-positive result throws a runtime_error. That error joins "No se pudo escribir la respuesta en el archivo temporal: " with `std::strerror(errno)`. `spill()` does the same when it cannot open the unnamed file. So ENOSPC comes out as the C library's English-or-locale text. When `write` returns 0, errno is whatever happened to be left over. Background pieces are stored by the spool's thread. Their failure is only rethrown by the next call that waits, and nothing forces that wait before the response head is sent.

The committed-file code already has a private `reason(int)` that maps ENOSPC and EDQUOT to "no queda espacio en el disco" and everything else to strerror. It also has a `WriteFault` struct tests use to fail writes after some bytes. Rather than copy either, I'll export that helper as `base::writeFailureReason` and reuse `WriteFault` in the spool. The spool keeps two messages of its own: one for writing and one for creating the file. Both route their errno through the shared helper. A zero-byte write is reported as ENOSPC, since that is what a short write on a full disk means, and errno would be meaningless there.

For the fault injection, `writeAll` becomes a member so it can see `fault_` and a new `written_` counter of bytes in the file. If a fault is set and `written_` has reached `afterBytes`, it fails with the fault's error. Otherwise it caps the chunk so the write stops exactly at the boundary, and the following write fails. `clear()` must reset `written_` along with closing the fd, or a reused spool would trip the fault early. The constructor takes an optional fault defaulting to nullopt, so existing callers are unaffected.

For the cut-answer problem, I'll add a public `finish()` that simply waits for the background store and rethrows. The row writer should call it after its last piece, before the head goes out. I'd prefer an explicit call to having the sender wait implicitly: it marks in one place the point after which failure can no longer be an error answer. Other senders that use `appendInBackground` probably need the same call, and that still needs a look.

The test should run the spool with a zero memory bound so everything spills. It sets a fault at 10000 bytes, appends ten 4000-byte pieces both directly and in the background, then calls `finish()`. Either way the caught message must contain the Spanish full-disk phrase. That pins both the wording and the guarantee that the failure surfaces no later than `finish()`.